The rule that a station's identifier equals its station-table row plus 1000 is hand-coded as bare arithmetic in many places: web pages, the service, the command path, tests, the config writer and a benchmark. One place drifting from the others would silently mismatch stations. The mapping should be defined once and used everywhere.

Right now the web pages map a tag's FsstID back to a station with sstID - 1000 in StationOf. The signal table builds the reverse, selected + 1000, to filter by the chosen station. The same offset is repeated when loading signal lists, in StartCommand, in InvalidateTags, in the config writer and in tests. Comments also explain it as "1000 + index". I'll put two constexpr helpers in the station-list header next to TKpEthernet, where the ID is defined: StationId(index) and StationIndex(id). Every site then calls them, and this file gains that include. I prefer a pair of named conversions over a shared constant, because callers stop doing arithmetic and the direction is explicit.

The behaviour must stay identical. StationOf keeps its 1..size bounds check and its i - 1 lookup, and the filter compares tag.FsstID == StationId(selected). Tests should keep passing unchanged in meaning: the KpBuild IP lookup, the OPC item numbering and the web station filter.